Reopening a large workspace sometimes takes more than twice as long as it should. On virtual machines that return free memory to their host in 2 MB blocks, large pages make the first touch of fresh memory slow. Remove large-page use so reopen times stay low and predictable.

Right now the project asks for large pages in two places. When ScanCache::decode_kept fills the restored documents' single block, it calls os::prefer_large_pages on it, which madvises MADV_HUGEPAGE over the whole pages inside the range. The relauncher also puts glibc.malloc.hugetlb=1 into GLIBC_TUNABLES. The idea was that one touch per large page is cheaper than hundreds of small-page faults. On a VM that hands 2 MB blocks back to its host, though, the first touch of a large page whose block was handed back costs 2.5–3 ms per MB, against 0.4–0.6 ms for small pages. That difference alone decides whether a reopen of L takes 0.2 or 0.45 s.

Keeping the hint behind a switch would mean guessing the platform, and small pages are never the bad case, so I'm dropping large pages completely. The declaration and definition of prefer_large_pages go, along with the sys/mman.h include that only it used. decode_kept passes a no-op callback to append_block, and its comment about large pages goes. The relaunch settings keep only arena_max and top_pad, with a comment that explains why large pages are gone. Any other callers of prefer_large_pages still need a look. A test should pin down that GLIBC_TUNABLES no longer contains hugetlb, and that the environment's own settings still come after ours and win.